A tool that follows edits has to know which files a read depended on, and today it cannot find out. The only hook is the read observer, and it hears only of files that were found. A read that looked for a file that does not exist yet goes unreported, so creating that file later cannot trigger a re-run. There is also no portable way to tell whether a file read earlier has changed since. What is wanted is to hear of every name a read tried, with a note of whether it was found, and to get a comparable stamp for a file name.

In ReadResolved on Windows, the open's failure code decides whether the observer hears of the file. If the error is anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and ReadsObserved() holds, RecordRead gets the name and, when the handle is valid and IdentityOf succeeds, its identity. The POSIX RecordFound makes the same decision using ENOENT and ENOTDIR. A missing file is dropped silently in both places. That is fine for the observer, which records what was actually read. It is not enough for an edit follower, which also has to wait for files that appear later.

I am keeping the observer as it is and adding a separate watcher. The header declares a ReadWatcher callback that receives a context, the name in file-system form and a found flag, plus SetReadWatcher. The shared code gets RecordOpenAttempt, which calls the watcher when one is set. I considered widening RecordRead so it also carries misses. I rejected that because every observer would then have to filter, and because ReadsObserved() gates the identity lookup, which the watcher does not need. So I hoist the found test into a named bool. The observer path stays as before, and RecordOpenAttempt(formed, found ? 1 : 0) is called after it on every attempt. It runs before SetLastError(openError), so callers still see the open's error. On POSIX I widen the try around both calls so the descriptor is closed if either one throws.

For change detection, ReadFileStamp on Windows opens the name with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and with full sharing so it does not get in the way of writers. It reads GetFileInformationByHandle and fills the fields. Volume serial plus file index identify the file. Size and the last-write FILETIME as raw ticks cover content. There is no POSIX ctime equivalent, so "changed" takes the creation time, which the header comments document. If the open or the query fails, a default stamp comes back with exists set to false.

Tests should check that a read of a missing name reaches the watcher with found 0, even with no observer set. An existing file should report 1, and so should a folder or an unopenable file, since those count as found. Stamps should compare equal across two reads of an untouched file. They should differ after a write or a replacement, and SameFile should hold only for the same volume and index.